The configuration file test writes every input type, parses it back and checks that writing again gives the same file. That only proves the writer and the reader agree with each other. If both changed the same way, for example by dropping a line, swapping two lines or using a different key text, the test would still pass and older files would stop matching. I am about to reorganise how per-type knowledge is kept, so I want the test to pin down exactly which lines each input type writes after the common ones, with which key texts and in which order.

Today the writer has its own list of the lines each input type writes, and a separate function that maps each line to its key text. The resistance thermometers write connection and parasitic resistance. Thermocouples write the cold junction distance. The relative potentiometer and the difference types add their maximum-value lines. Current types write the shunt. The round-trip test, EveryInputTypeWritesAndParsesBack, writes a configuration for each entry in vstupOrder. It checks that there is no error, that the result parses and that the input type survives. Nothing in it states what the file should actually contain.

I am moving these facts into one input type table that the front end, the main window and the writer will all read. The writer will then get a type's lines from the row's fields, and the key for the total value will come from the row itself. That is exactly the kind of change a round trip cannot catch. So the expected format has to live in the test, written out by hand. It must not be derived from the new table or from the writer's helpers, or the check would only compare the code with itself.

I store the expected lines as an ordered list in file order, each with the input types that have it. A map from key to types will not do, because "připojení čidla: " appears for the RTDs, the rheostat and both potentiometers at different points in the file. "zeslabení děličem: " also appears twice. Filtering that list by type gives each type its keys in order. I collect the thermocouples by walking vstupOrder through isThermocouple, which probably is fine because that predicate is not part of what I am restructuring. The special fixed-mode types have no lines of their own, so their expected list is empty.

For the comparison I decode the written bytes from CP1250, split them on CRLF and skip the common nine lines. The remainder must be exactly one longer than the expected key count, because the file ends with a line end and the split leaves an empty piece after it. That length check catches missing and extra lines alike. Each remaining line must then start with its expected key. I check only the prefix because the values vary per type. The existing dot-separator override stays in place, so the numbers do not depend on the machine's locale.